Two control-loading tests embed long XML fragments as inline raw strings, passed through LoadBody. The one with mixed-case attributes, a comment, an unknown element and backslash paths is hard to read, and it is awkward to edit or reuse. The sessions test has the same problem. The goal is to move these XML inputs into separate test data documents that are loaded by path, so the tests stay short and the fixtures can be read and edited as plain XML. What the tests check must not change.

Right now ControlsTest.LoadsRootAttributesAndControlsWithDefaultsAndNormalisation calls LoadBody with a raw string holding several control elements. It covers uppercase CONTROL/ID/Type/IFolder spellings, an ifolder ending in a backslash, overwrite="-1", space="false", a duplicate id, an unknown attribute, a comment and a stray other element. SessionsLoadInsertChangeAndDelete does the same with session markup. LoadBody probably wraps the fragment in a root element that supplies the product date, version, description and author. The test checks these, and they must concatenate to "2024-05-0112.0.0DemoMe".

I plan to read each fixture with test::ReadData and pass it to Load, which presumably takes a complete document. That is preferable to keeping LoadBody and only moving the string out of the test, because the root attributes then sit in the data file and each file is a self-contained document. So controls/normalised_attributes.xml and controls/sessions.xml have to hold the full root element with those product attributes plus the exact bodies from the tests, byte for byte. That includes the backslash in "x\", the comment, the mixed-case names and the note element inside a control. Load still receives &proj in the first test, so the {proj.projvar} and {DB.DBVAR} substitutions resolve as before.

Other things still need a look. test::ReadData must exist and resolve paths relative to a data directory the build knows about. The new files may need registering for copying or install in the test build. Line-ending or encoding changes in the files could affect parsing. No new assertions are needed. The existing expectations, including the note that ids are not checked for duplicates and the header/footer checks on report and menu, are what pin down that the moved fixtures behave the same as the inline ones.